The sources are not laid out consistently. Some long lines run past the project's column limit, while other signatures and calls are wrapped early even though they would fit on one line. Switch statements also mix one-line cases with multi-line ones. I want the benchmark and editor sources brought to one uniform layout, so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In this benchmark file, FindLines breaks its parameter list in an odd place, and its mismatch fprintf runs as one long line. ReplaceAllOptions does the opposite: its signature is wrapped even though it fits on one line. The other files have the same drift. One-line case labels sit beside multi-line ones, lambdas are wrapped by hand while ternaries run as one long line, there is a misaligned trailing comment, and one include block is not sorted. The cause is probably hand formatting done against a column width the files no longer agree on. The simplest fix is to reformat everything to the single configured limit rather than patch lines one at a time. That means filling each line up to the limit, moving arguments to a continuation line only when they overflow, and giving each case body its own lines.

This is whitespace only. The fprintf format string, its arguments, the report keys and the search options must come out identical. The same goes for every other file the reformatting touches, including the include order, which must not change what the code depends on. For a test, the benchmark should still build and report the same keys. The editor tests should pass unchanged, and running the formatter again should leave every file as it is.